Collecting a document's text line by line, one line per block, is written out by hand in several places: the backup copy in the main window, the check of old copies against the book file on disk, and the live review. The copies could drift apart over time. I want one shared way to get a document's lines so that every caller behaves the same, with no change in behaviour.

Today JanelaPrincipal::GuardaCopia walks every QTextBlock from documento->begin() and appends b.text() to a QStringList before passing it to copias.Guarda. OfereceCopias does the same for the loaded file, but it folds temArquivo into the loop condition, so an unloaded file gives an empty list. RevisaoAoVivo::Comeca repeats the same loop over texto_->document(). I plan to put one helper that takes a QTextDocument and returns its lines into editor/Edicoes.h, which sits next to DiferencasDeLinhas, the function these lines feed. Each caller then includes that header. In OfereceCopias the temArquivo guard moves into a ternary that returns an empty QStringList, so a failed or missing load still compares as empty against c.linhas, as before.

One edge case is an empty document. It still has one empty block, so the helper has to return one empty string, not an empty list, just as the old loops did. Otherwise the antes != c.linhas check could change its answer. A test should pin down that the helper returns exactly one entry per block, in order, including that single empty line. While I'm in RevisaoAoVivo, eventFilter also gets an early return for every event that is not ToolTip or ContextMenu, so it no longer builds a list on every paint or keypress.